The 刷新 button on the category report tab does nothing when clicked in a test. The tab only emits commandClicked or captionClicked with the Image6 or Label24 index. It relies on the main window's family dispatch to map that index back to RefreshCategoryReport. So the report test only checks that a signal fires with 12 or 26, and then calls the refresh routine by hand. I want a click on either the picture or its caption to actually refresh the three lists. I also want the test to prove that by clicking, so the index-to-action wiring is covered instead of assumed.

Today the tab's constructor builds the refresh picture and caption with BuildCaptionButton under the CategoryAccountBorrowing caption family. It forwards their clicks as two signals, commandClicked and captionClicked. Whoever owns the tab has to turn index 12 or 26 back into a call to RefreshCategoryReport. The test in this file spies on those signals, asserts one emission each with 12 and 26, and then calls RefreshCategoryReport directly. That shows the numbers leave the tab, but it never shows that clicking refreshes anything. The transfers and bookkeeping tests have the same shape: they rebuild the dispatch by hand with lambdas, or call RunBookkeepingCommand and RunLabel24Command.

The tab is moving to a declared command row instead. It gets a table entry for family Image6, picture 12, caption 26 and text 刷新, with the same twip placements as before, no states, and RefreshCategoryReport as the action. BuildCommandButtons builds both controls from that table and registers them with the family. The test no longer needs the signals, so I drop them and QSignalSpy. To make a click run something, the fixture has to stand on a form that knows the program's command families. So it uses ProgramForm instead of a bare SharedForm, as the transfers and bookkeeping fixtures now do.

In the test, I keep the indexes pinned by asserting RefreshButton->index() is 12 and RefreshCaption->index() is 26. That covers what the old spy assertions really guarded. Then I loop over both controls. Each pass first calls ShowCategoryReportTab to reset to every date and asserts MS16 has three rows. I need that reset: otherwise the second click could pass merely because the first one had already filtered the lists. After the click, MS12, MS14 and MS16 must match this month up to today. The 12-14 entry counts and the 12-15 one does not. A SCOPED_TRACE with the object name tells me which of the two controls failed. The render of the refreshed view afterwards still follows the last click, so its image should not change.

There is an alternative: keep the signals and have the test wire a lambda calling RefreshCategoryReport. That just re-implements dispatch in the test and leaves the production wiring untested, which is the gap I want closed. The header comment also changes. It now says the tab registers 刷新 with its family rather than handing the click off as a signal. The static CommandRows accessor exposes the table, probably so the family dispatch or other tests can enumerate it.

One edge case is the refusal path. A date box naming no day makes RefreshCategoryReport show a message and leave the lists alone. That behaviour sits in the action itself, so routing it through the click changes nothing there. Whatever else connected to commandClicked or captionClicked, probably the categories page or main-window dispatch, still needs a look so nothing dangles once the signals go.